Every function in the data-reading code wraps its body in the same try/catch that adds its name and class to a KmException's call path and rethrows. This boilerplate is repetitive and easy to get wrong. We want one shared way to record the call path that keeps the existing call-path text.

Today LoadVarianceCovarianceMatrix, like OpenInputFile, ReadLineFromInputFile, ProcessDataRecord and the kmCohortManager constructor and ReadLine, opens a try block. Its catch takes KmException by reference, calls AddCallPath with the function label and kClassName, and rethrows. The five-line pattern is copied into every method. A new helper in foundation/KmCallPath.h can take the label, class name and a lambda, and run the lambda with that same catch-and-annotate around it. I could use a macro instead, but a function template taking a lambda keeps scoping and debugging normal, and it can pass return values through for the bool and KmString cases.

In LoadVarianceCovarianceMatrix the body becomes a [&] lambda, so the local references and member writes to vvVarCovTable_ still work, and the header include is added. The label string stays the same, so call paths read as before. One edge case matters: a return inside the lambda now leaves only the lambda, not the method. That is fine here because the method returns void. A test should throw a KmException while loading the matrix, for example from a missing or malformed file, and check that the call path contains "LoadVarianceCovarianceMatrix()" with the class name.